The FCR decoding and the page and PAT addressing rules depend on one global geometry, a global pair of FCR copy buffers, and an open file set. The "Unexpected Page Size" and "Not a Btrieve File" messages are printed from inside the code that does the calculations. So none of these rules can be checked against a byte buffer alone. Working with two files at once is also awkward. The decoding rules should take bytes in and return values out, with no globals, no I/O and no output. The open file should own its own geometry and buffers, and the messages should keep their current text.

The header currently exposes `fileGeometry` and `fcrCopy` as globals. `loadFcr()` reads both FCR copies from the open file set and prints the reason a file is rejected. `patEntriesPerPage()` and `patPairStride()` print an "Unexpected Page Size" message. The two functions also have Quiet twins that exist only so silent checks can avoid that message. `lastPatPair()` reads the global current copy. Every rule in the file is bound to process-wide state and to the output streams. A test of, say, PAT page sizing for a 9.50 file with 16 KB pages has to open a real file set.

I plan to split the file along the bytes-in, values-out line. Version detection becomes a function over the first copy that returns both the stored code and the folded code, or fails when no signature is present. Geometry decoding fills a `FileGeometry` from that copy and the version. Choosing the current copy compares the usage counts, and copy 0 wins ties. The page count, encryption mask and compression fields are read from whichever copy is current. The 6.x large-offset threshold becomes a lookup by page size. The table functions take the geometry as a parameter. Because they no longer print, the Quiet variants collapse into them. A caller that wants the message asks `entriesKnown`/`strideKnown` first and prints it itself. I am also adding `patPairOffset`, `pageUnit` and `pageOffset` so the addressing arithmetic lives in one place instead of at the call sites.

The reading and the messages move into a new `BtrieveFile` class. It owns the file set, its two copy buffers and its geometry. It keeps the exact strings, including the "...." and "....." variants that tell "second copy lies outside every member" apart from "second copy read failed or came back short". `FcrVerdict` names those same refusal reasons in the order the checks run, for code that wants them as values. Another option was to keep the globals and only add pure helpers next to them. That would leave two sources of truth, so I am not doing it.

A few edge cases must survive the move unchanged. `decodeGeometry` computes twice the page size in 16 bits on purpose, so sizes of 32768 and above wrap. `geometryUsable` rejects a PAT page larger than the buffer and pages below 512 bytes. A compressed page size from 1 to 511 means the file is damaged, while 0 is allowed through. The page count of files at 9.50 or earlier has its halves swapped. Every caller of the old globals, the Quiet functions and the no-argument `lastPatPair` still needs updating to go through a `BtrieveFile` or pass the geometry explicitly.

Tests can now be built from byte arrays. They should check the signature and fold boundaries, and the PAT size for each version family across page sizes, including the 8192 and 16384 special cases and the wrap above 32767. They should check tie-breaking between the copies, the swapped page count, the accept and reject points for the compressed size, the threshold by page size, and that `patPairOffset(g, 0)` is 0. A test on `BtrieveFile` should confirm that each refusal prints the same text as before.